The preview window's Play button has to animate frames on a steady interval, but the front end can't run periodic work on the window thread. Today only the Qt front end knows the shape of the operator-input callbacks, so the new preview window, which is built on the generic front end, has no shared way to receive clicks. The Qt station needs a per-window repeating timer that can be restarted or stopped, plus an input-callback set shared by all front ends.

Right now the Qt front end header defines its own QtInputs struct with the five operator callbacks: clicked, toggled, chosen, edited and selected. StationWindow fills it by hand with lambdas that forward to the Binder. The FrontEnd interface can create controls, set pictures and run work on the window thread, but it has nothing periodic. Play in the preview needs a frame tick every kFrameMs, and that tick has to be something the binder-level code can ask for through FrontEnd, and something the recording test front end can capture and fire by hand.

My plan is to move the callback struct into the front-end interface header as FrontEndInputs, with a free function inputsOf(Binder&) that builds it. Then QtFrontEnd::setInputs takes that type and StationWindow calls it in one line. I'll also add a pure virtual setTimer(window, intervalMs, tick). In Qt I keep a map from window name to QTimer*. Each timer is created lazily, parented to window_, and reused. Every call stops the timer and disconnects its timeout first, so a re-set never stacks handlers. An interval of 0 or less, or an empty tick, leaves it stopped. I'm not deleting timers; parenting them to window_ lets Qt clean them up.

The headless front end gets an empty override, since it has no preview. The recording front end should log the call as "timer name=ms" and keep the last tick, so tests can step Play frame by frame. Those tests should show that Play starts the timer, that Stop or the end of the animation sets it to 0, and that a second Play restarts from frame 1 without leaving a duplicate timer.